Several lines in the sound-effect generation source run past the project's line-length limit, so the formatter and any formatting check flag the file. I want the file brought into line with the same style as the rest of the codebase: long lines wrapped the way the formatter would wrap them, with no change to what any function computes or to the samples produced. The same cleanup is happening across other source files.

Three spots in this file are too long. The `Silence` helper is a whole function body on one line. In `Tick`, the sum that builds `v` from the high-passed noise burst and two decaying sines sits mostly on its first line. In `CoinChink`, the single-statement `for` loop over the five partials, with its 1.03 detune for quieter strikes and per-partial decay, is one very long line. None of this is wrong at runtime; it only breaks the formatting rule. I'll reflow each the way the formatter would: `Silence` gets a normal braced body; the `Tick` expression breaks after a `+`, with each term aligned under the first; the `CoinChink` loop body moves to its own line, breaking before the `std::exp` factor. Matching the formatter's own output, rather than wrapping by hand in some other style, keeps later formatter runs from churning these lines again.

The one thing to watch is the unbraced `for` in `CoinChink`. Once its body spans two lines, it must stay a single statement ending at the semicolon, so the accumulation into `v` stays inside the loop and the `s[i] +=` line stays outside it. Operator order and grouping must not move anywhere. I'm not touching any constant, including the 0.85 default level or the decay times. A check should confirm the generated sample buffers are bit-identical before and after, and that the formatting check passes on this file.